Several output paths in the conversion job misbehave at the edges. When overwriting is turned off, a file that shows up at the destination after names were assigned can still be replaced. A cancel during the lossless transform or the colour-reduction tool can keep a half-written output and treat the source as done. A cancelled JPEG size search counts as a failure. Very long output names can leave no room for the writers' own temporary files. Each worker's add-text font cache is dropped, never freed. Outputs should never be clobbered or truncated, and resources should be released.

Today `TPendingOutput` builds its temporary name with `MakeSiblingTempName(Target)`, so it grows with the target's name. The writers that fill it, such as the JPEG writer and the external tools, put their own temporary names beside the path they are given. With an output name that is already long, the name built on top of it can exceed what the file system allows, and the write fails for no good reason. I will build the pending name from the target's folder plus a short stem "out". `MakeSiblingTempName` already picks a free name there, and the name no longer depends on the target's file name. A small helper returns the folder part including its slash, or an empty string when the path has no slash, which keeps relative targets working.

Commit always calls `platform::RenameReplace`. That is wrong when `FSettings.NotOverwrite` is set. Names are handed out before the work runs, so another program or a parallel run can create the target in between, and the rename silently replaces that file. Checking existence before the rename would still leave a window. So the pending output learns a NoReplace flag and uses `platform::RenameNoReplace`, which fails atomically. A failed commit already leads to `Fail(SSaveFailed)`, and the destructor removes the temporary file. `LosslessCopy` does not go through a pending output, because its copier replaces whatever it finds. For that path an up-front `PathExists` check that fails with `SCopyFailed` is the best I can do without changing the copier.

The cancel handling has the opposite bias. In `LosslessTransform` the early return only happens when the temporary file is missing. If the tool was killed half-way, it may have left a partial file, which then gets committed, and the source may even be deleted afterwards. The same pattern sits after the colour-reduction `DoEffect` in `Convert`, where it checks `Item.OutPutFileName`. A killed tool's output cannot be trusted, so a cancel in either place should return unconditionally. For the transform, the pending output's destructor then drops the leftovers.

The ordinary write path is different. `WriteOutput` runs in-process, so if its temporary file exists after a cancel, the write finished and committing it is fine. If the file does not exist, the cancel stopped it before anything was written, and that should be a quiet return rather than `Fail(SSaveFailed)`. Inside `WriteOutput`, the fitted-size JPEG search skips the write when cancelled but falls through with `Ok` in whatever state it had. I will make that branch return explicitly, so a cancel there is neither a write nor a failure.

Separately, `FreeThreadObjects` just nulls `W.Params.FontCache` under a comment saying the owner is not built yet. The add-text effect and its font cache now exist, so that is a leak per worker. I will call `FreeFontCache` there. Whether it accepts a null pointer, for workers that never drew text, still needs a look in the font cache code.

Tests should cover these cases. With NotOverwrite set, a file created at the target just before commit must survive, and the temporary file must be gone. A cancel during the lossless transform must leave the source in place and no output behind. A cancelled fitted JPEG must produce neither an output nor a logged failure. A target name near the length limit must still convert. A worker teardown should run clean under a leak checker.